When the XML reader reports a bad tag or entity reference, it copies the element name or reference into the error message byte for byte. A malformed file can therefore put NUL, escape or other control bytes straight into the message text, where they garble logs and terminals. Error messages should show such bytes in a visible escaped form, with tests covering this for tag names and references.

Today the reader builds every message that names something from the input by wrapping it in std::string. This covers the unclosed element at end of input, the end tag with no start tag, the mismatched end tag, the tag that is never closed, and the unknown entity and invalid character reference in append_resolved_reference. Whatever bytes the document holds go into the error text as they are. The fix is to send each of these through one shared escaping helper in the core UTF-8 code rather than escaping by hand at each call site. The zip writer's duplicate-name message wants the same treatment, and one helper keeps the form consistent. The helper keeps well-formed multibyte UTF-8 as it is. It writes \0, \t, \n and \r for those bytes, and \xHH with uppercase hex for other control bytes, DEL, and bytes outside valid UTF-8. A backslash is left unescaped, which matches how the helper's own tests describe it.

In the reader tests I want to pin down exact message texts. An input with embedded NULs, passed as a sized string_view so the NULs survive, should give "element <\0a\0> is not closed at byte 6". Names carrying \x01 and \x02 should give the mismatched end tag message at byte 4. In the reference test, adding "&f\x1B;" to the failing cases and checking "unknown entity &f\x1B; at byte 7" covers the entity path, along with the existing offset and code checks.